The working-memory estimate for the pairwise computation comes out too low. The deviation panels are allocated rounded up to whole 2 MiB large pages, and the band also holds its rows' deviations, but the estimate ignores the rounding. A budget or chunking decision based on this figure can therefore overcommit memory. The estimate should cover the real peak, including that rounding, so callers can rely on it.

AllocateWorkArea rounds each request up to a multiple of a 2 MiB large page and allocates it with std::aligned_alloc at that alignment. So a panel can take up to almost one extra page beyond count * sizeof(double). PairwiseWorkingBytes adds up the TSeries array, the n × m copies, the two (m + 1) × stride panels, and the band's (stride + m) doubles plus its TGeneralSums. It leaves out that slack, so the estimate falls short by as much as a page. For small problems that page is larger than everything else combined.

I want to add one large page to the total. Rounding every term on its own would be more exact, but only the deviation panel probably goes through the large-page allocator. A single page is a simple upper bound on that rounding. To do this, the page size has to move from a local inside AllocateWorkArea to file scope, so both functions use one value and cannot drift apart. I'll also update the comment to mention the page and the band's row deviations. A test should check that for a tiny input (for example n = 1 and m = 0) the estimate is at least 2 MiB. It should also confirm that larger inputs grow by exactly one page compared with the old formula.